The warping property set can come back from an analysis holding infinite or not-a-number values. A lost solve can also leave a torsion constant that is zero or negative, and the property set is still returned as if it were good. Callers then get unusable section properties and no error. I want analysis to fail with a clear "singular warping system" error that names the bad entry. The torsion constant should be rejected unless it is finite and positive. That way, no bad property reaches downstream code without being noticed.

Right now solved_torsion_constant just returns ixx + iyy minus the dot product of omega and torsion_load. It has no check on the result, so a huge or NaN load gives a non-finite j, and an over-scaled omega gives a negative one. The header says outright that unguarded divisions (a zero kxy, ixx, i11) leave infinite or NaN entries in place, and warping_properties returns r as it is. The composite path also uses the torsion constant straight from the shear-weighted solve.

I'll make solved_torsion_constant return a Result. It fails with "non-finite j" first, then "non-positive j", using !(j > 0.0) so a NaN can't slip through. warping_properties takes j right after the shear denominator check, before it computes the principal axes and the properties. Before returning, it checks every entry for finiteness and reports the first bad one by name, like "non-finite a_sx". a_sxy is the exception. It is legitimately infinite when kxy is zero, which a mirror-symmetric mesh may give, so only NaN is rejected there. Each beta_*_minus is just its beta_*_plus negated, so checking the plus side is enough. Callers of solved_torsion_constant need to unwrap the Result. In the composite analysis I'd move the shear-weighted solve ahead of the weighted properties, so a system that solve can't handle is reported first, and take gj from it when it exists.

The tests should cover several things. solved_torsion_constant needs a finite positive case with the exact value, then zero and negative j, then overflow to infinity and a NaN load. A correct rectangle with omega scaled by 1e3 should fail as non-positive j. A huge Poisson's ratio, which overflows the square of the shear denominator, should report non-finite a_sx.